Today, pressing Ctrl-C (or sending a request to end) while tamarind-cli is talking to a piano simply kills the program. The user never learns whether the piano's firmware was touched. If the flash was half-written, the piano may not start, and nothing says so. Stopping during an erase or program step is also far too easy. The CLI should catch these requests and stop cleanly. It should exit with its own documented code and say plainly whether the firmware is unchanged, updated or unfinished. While the flash is being written, one stray Ctrl-C should only warn and let the update carry on.

Right now a command's session waits for the instrument in a loop: it checks `done()`, checks the deadline, then blocks in `waitForMessage()`. Nothing in that loop looks at outside requests to stop. So SIGINT or SIGTERM ends the process wherever it happens to be. Nothing gets reported and the session is never closed. The exit table `exitTexts` has nine entries, from `ok` to `notNewer`, and none of them means "interrupted".

I want the interruption to flow through the command's own wait. That way the session unwinds normally and I can report the firmware state accurately. The signal side only bumps an atomic counter, `interruptCount`, and posts an empty `callAsync` so the blocked `waitForMessage()` wakes up. That is about all a handler thread should do anyway. The main file installs a `platform::InterruptWatch` with `cli::interruptRequested` as its callback. That header is new, so I still need to check that it really covers SIGTERM and console control events on each platform.

Inside the wait loop, a `checkInterrupt()` compares the counter with `interruptsSeen`. `interruptsSeen` is set when the Session is built, so a Ctrl-C that arrived before this session began does not count as pending. It is hidden from the session by the counter read at construction. For a stop, I throw an `Interrupted` value rather than threading a return code through every wait in every command. Throwing lets the Session's destructor close the connection on the way out. It also means one catch in `run()` covers all commands, and that catch maps the value to `reportInterruption`. A return-code approach would touch every caller of the wait, and it would be easy to miss one.

The tricky case is the flash. If `controller->writingFlash()` is true and this is the first new request, meaning exactly one arrived since the last look and no earlier warning was given, I print a warning to stderr and keep going. I set `warnedWhileWriting` so that any later request stops for real. If two requests arrive between looks, the count difference is greater than one, so I treat that as insistence and stop. When stopping, I record several things: `flashTouched()`, whether this run was a repair (`repairing`, set in `update` from `repairPending()` before `requestUpdate()`), whether the lock remains, and the work folder. I take the folder from the lock file's parent directory, made printable.

`reportInterruption` sorts these into one of three states. The firmware is "unfinished" when the lock remains and this run either wrote or was repairing; in that case the message points to the next `update` and the kept backup. It is "updated" when the run wrote and the lock is gone. Otherwise it is "unchanged". The unchanged case has two messages, depending on whether a leftover lock means the next update will check against the backup. The report gets the fields `interrupted` and `firmware` for JSON output. I also add `interrupted = 9` to the enum, grow the table to ten entries, and update the extern declaration to match.

Tests should cover the following. A request during an idle wait throws and exits 9 with `firmware` set to "unchanged". A single request during an erase or program only warns, and the update finishes. A second request during writing stops it, reporting "unfinished" with the lock kept. An interrupted repair reports "unfinished" even before this run has written anything. Two requests arriving together while writing stop immediately. The help text should list the new code.